String numbers for the effect are defined in three places that nothing keeps in step. The parameter table has its own enum of label, choice-list and button-text ids. The string-table header has a short separate enum for the name, description, button texts and suite errors. The table itself is keyed by bare integer literals. Adding or moving a string means editing all three by hand, and a mismatch only shows up as a wrong label in the effect panel. I want one shared set of string ids for the table, the parameter rows and the About text, with a build-time check that each table entry sits at its own number.

Right now the parameter-table header declares `LWD_ParamStrId`, with `kStrPath = 3` through `kStrBankFalloff = 46` plus a `kStrVersionText = -1` marker for the version button. The string-table header declares `LWD_StringId` with `StrID_NONE`, `StrID_Name`, `StrID_Description`, `StrID_UpgradeButton = 40`, `StrID_CreditButton = 42` and the two suite-error ids, 47 and 48. It also defines `kNumStrings = 49` on its own. The `g_strs` array pairs literal numbers 0 to 48 with text. Nothing ties the three together, so the table being indexed by position only works as long as someone keeps the literals dense and in order.

I'll move every id into one header, `shell/string_ids.h`, and include it from both the parameter header and the string-table header. `kNumStrings` probably belongs there too, next to the enum, so the count and the last id live side by side. The `kStrVersionText` sentinel has to come along as well, since the parameter rows still use it. I'll check that it keeps the value -1 and that no table lookup treats it as an index. The names `StrID_UpgradeButton` and `StrID_CreditButton` fold into the existing `kStrWebButtonText` and `kStrCreditButtonText`, which already carry 40 and 42. That leaves a single spelling per string. `StrID_Name` and `StrID_Description` become `kStrName` and `kStrDescription`, and the About handler switches to those. Every other user of the old `StrID_` names, such as the button handlers and suite error paths, still needs a look so that nothing refers to a name that no longer exists.

I could simply widen the existing `LWD_StringId` to cover everything and leave the param enum alone. That would still leave two enums naming the same numbers. A shared header is cleaner, because the parameter header then has no reason to know about the table's storage layout, and the table has no reason to know about parameter rows.

With the table written as `{kStrPath, "Path"}` and so on, the risk changes from a wrong literal to a reordered or skipped enumerator. So I'll add a constexpr check that walks `g_strs` and confirms `g_strs[i].index == i` for every entry up to `kNumStrings`, and put it behind a `static_assert`. That assert is the test that matters. It should fail the build if an entry is missing, duplicated or out of order. A second assert tying `kNumStrings` to the last enumerator plus one would catch a new string added to the enum but not the table. The values themselves must stay exactly as they are, because the table is positional and the disk ids of the parameters are unrelated to them.

While touching the parameter header I'll also rename the helper namespace `lwd_param_rows` to `lwd::param_rows`, including the `using namespace` inside `kParamTable`. This matches the nested-namespace style used elsewhere and changes nothing at runtime.